The clipboard window test reaches straight into the editor's internals. It reads the settings clipboard pointer, the command controller and the raw undo snapshot list as public fields. It also keeps its own copy of the helper that opens an editor from a processor. The editor is moving to private members with accessors, and its history now lives in a separate model. This test needs to use the supported way in and the shared helper so it keeps compiling and testing the same behaviour.

Today the test defines its own openEditor. That helper dynamic_casts the result of createEditorIfNeeded into a unique_ptr. The test then compares editor->settingsClipboard against SettingsClipboard::system(), calls editor->commandController.performCopy and performPaste, and checks editor->undoSnapshots.size(). Those fields are becoming private. The undo vector is being replaced by SnapshotHistory, exposed through getHistory() with getUndoSteps(). The other editor tests are dropping their local openEditor copies in favour of the one in EditorTestSupport, so I include "editor/EditorTestSupport.h" and delete the local copy. This file already pulls in harrowvane::testing with a using-directive, so the shared openEditor resolves without an extra declaration. The other test file has no such directive, so it adds `using harrowvane::testing::openEditor` instead.

Where there was a pointer, I now take the address of the reference from getSettingsClipboard() and compare it to &SettingsClipboard::system(). Copy and paste go through getCommandController(). The single undo step is counted with getHistory().getUndoSteps().size(). I should confirm that these two getters exist on the editor with these exact names and return types. I could have reached the clipboard some other way, but going through the accessors keeps this test on the same public surface as the rest. The behaviour under test does not change. After a copy in one instance and message pumping, the system clipboard text starts with the XML header. Pasting into a second instance sets loGainL to 0.8 and msMode to 1.0 and records exactly one undo step.